A test that runs the headless console program as root can make it load the kernel guard into the machine's root cgroup, because nothing points it at a test cgroup. Tests that start such child processes need a test-owned cgroup named for the child, without the test process itself having to move there.

Today ChildCgroup always moves the calling process into the new folder and sets BASTIONWATCH_CGROUP only after that move succeeds. That suits tests that start the guard in-process. A fixture that launches the headless executable only needs the child to find the variable. Moving the test process would be unnecessary, and on failure the variable would stay unset. So I make entering optional with a defaulted `bool enter = true`, which keeps current callers unchanged. I set the environment variable before any move, and I record `entered_` so the destructor moves back to home_ only when we actually moved.

In the console test fixture I hold a `ChildCgroup{false}`. If it isn't ok (no cgroup v2 mount, or mkdir fails), I point BASTIONWATCH_CGROUP at a nonexistent path so the guard can never fall back to the root cgroup. A test should check that the test process stays in its home cgroup, and that the variable is set and later cleared.